Archive channels get their reduced data by evaluating runs of records. To get each record's true value, a run has to start some records earlier, and the channel set reports that distance as its lookback. Today no test checks that the reported lookback is enough, or that it is not larger than needed. A wrong lookback would quietly corrupt derived bucket figures or waste work. I want a test that pins this down for a small stepping set of channels.

ChannelSet gives a Lookback for each channel. For SteppingChannels I expect a plain delta to need 1 record, a delta of Step (itself a delta) to need 2, and the channel combining a rate with a delta of a delta to need 3. That last figure is an upper bound: the channel needs at most as far back as both parts together. Derivation of a channel's reduced data probably starts runs that many records early, so if the number is too small, the first records of a run get values that differ from evaluating the whole log. The existing ChannelValues tests do not check this, so I will state the expected lookbacks outright and then compare values.

The test fills one store with 400 random rows and evaluates the whole log through Update. For each channel it then fills a second store starting Lookback records before record 200 and evaluates that. From record 200 on, the two results must agree exactly; SameValues on the two subspans checks this. Starting one record later must give different values, which shows the bound is tight for the plain delta chains. I leave the combined channel out of that negative check, because its lookback is only an upper bound and one record fewer might still happen to match. Using random rows keeps accidental agreement unlikely for the other two channels. Record 200 leaves enough room before it for every lookback.